The Options dialog has a "Load PortableApps applications" checkbox, but it is greyed out and does nothing. The launcher cannot show portable applications that are already on the drive, so users must add each one by hand through the wizard. The checkbox should work and its setting should be saved. When it is on, the main window's tree should list the portable apps it finds beside the user's own items. The user should be able to run a found app, and to turn it into a normal item of their list. Turning the option off should take the found apps away again.

Today frmMain builds its tree only through the TreeLoader from the apps file. Every node is either a category or an item of that file. The click, double-click, right-click and label-edit handlers all assume this. TreeView1_MouseUp picks between the file menu and the category menu with IsItemNode alone. Over in frmOptions, chkPortableApps is created disabled, is never loaded and is never written.

I keep the found apps apart from the user's list. They are not written into the apps file, and a found-app owner in found_ sits beside loader_. The other way would be to merge them into the apps file as real entries. That would let the user's file fill up with entries they never chose, and turning the option off could not cleanly undo it. Keeping them separate means every handler has to tell a found node from an item or category. TreeView1_Click hands off to a ShowFound helper that fills the panel. Double-click runs a found app the same as an item. Right-click on a found app opens a new context menu, mnuFoundRightClick, with Run and Add. A category of found apps, meaning a found node with no parent, offers no menu at all. Renaming a found node is cancelled, because there is no place to store the new name. Adding a found app opens the wizard already filled from it (OpenAddFound), so the user gets a real item.

The header also gains ApplyPortableApps. It is called at start-up and again from the Options callback after loadsettings, so the tree shows or drops the found apps as soon as the checkbox changes. The Services struct gains a CodePage service. This is probably needed to read the apps' info files, and both the Win32 and headless service sets have to supply one.

Tests should pin down several things. The checkbox state must be saved and read back. Found apps must appear when the option is on and vanish when it is turned off through Options. A found category must get no popup. A rename of a found node must be refused, and the apps file must be left untouched. Add must open a wizard filled from the found app.